The stream benchmark always starts with an empty receive log. In real use the log is full a few seconds into any stream, and every new line then pushes an old one out. A short benchmark run therefore measures a cheaper log than users actually have, and may hide receive-step or repaint costs that only show up once the log is at capacity. I want a command-line option for the benchmark that starts the stream with the receive log already full, so that the steady-state cost is what gets measured. The option should default to off so existing runs stay comparable.

Today the bench parses its options into TOptions and sets up the main window. It can optionally prefill the chart when --export-prefill is given. Then it pumps the stream and collects receive-step times and replot counts. Nothing touches the receive log before the stream, so the log grows from empty. For the first stretch of the run, appends are cheap and no lines are trimmed. A run of a few seconds is dominated by that state rather than by the one a user lives in.

I'll add a boolean option to TOptions, parsed like --record with atoi on the value and treated as true when nonzero. It is applied after the chart prefill and before the timing loop starts. The log should be filled to exactly its own limit. I'll take the line count from TReceiveLog::kMaxLines and not hardcode a number, so the bench follows the cap if it changes. That means including the receive log header.

The lines should look like real received frames, so their width and layout cost roughly what a real line does. I'll use a bracketed frame-like string with a zero-padded counter, wrapped with i % 100000 so it stays six digits. I'll set the whole text in one setPlainText call on Memo1 and not append line by line. The fill is setup, not measurement, and one call is far cheaper. I'll then pump events for a moment so layout settles before the first timed step.

I still need to check that setting plain text directly on Memo1 leaves the log in the same state as filling it through its normal append path. If the log tracks its line count separately from the widget, this approach might not trigger trimming as it should. The header comment and the usage line need the new option documented. A check should confirm that with the option on, the log sits at its limit throughout the run, and that with the option off, output matches earlier runs.